When the command line tool keeps the text of watched threads, those files should be written only together with posts.txt and sizes.txt, while it holds the data lock. Otherwise it could touch the shared data folder while another program is changing it.

The command-line data holder, WatchedData, builds a WatchStore over the named folder next to a DataLock. The store now carries a kept-texts store. savePosts writes the two list files together, then calls writePending on the texts and removes every text whose URL is no longer a watched post. That makes savePosts non-const, so writePosts has to take a non-const WatchStore in both its declaration and its definition. As I read the test, a text that could not be written waits and is tried again on the next savePosts. For the command line I want every text to wait in that way. I'll have WatchedData call setDeferred(true) on store.texts() in its constructor. Then nothing reaches the threads folder outside writePosts, which the caller runs under the lock.

I could instead take the lock around each keep call. But the tool already has one point where it writes under the lock, and putting the texts there keeps the lists and the texts in step. The window's store presumably keeps writing texts at once, and I still need to check that. Any problem writing a text comes back through the same problem list, so writePosts reports it on standard error with the other problems. A test should show that a deferred keep writes nothing until savePosts, and that a removed post's text is gone after a save.